When a match engine exits but leaves a child process (such as a backgrounded sleep) holding its output open, the match command does not notice the exit right away. It waits for the stray process or a timeout, which makes matches slow. It should treat the engine's exit as the end at once and name it, for example "a: the engine ended (exit status 3)". Also, a game that ends before any move is played should write no record file, and stderr should say so: "match: game N ended before its first move; it has no record".

The match command already reports an engine that ends as a loss, with the reason "a: the engine ended (exit status 3)". The existing test uses an engine that simply exits. That case probably works only because the pipe closes when the engine dies. If the engine forks something that inherits stdout, the pipe stays open after the engine's exit. The reader probably keeps blocking until that child finishes or some move timeout fires. So the engine process code needs to watch the child's exit status directly, or at least poll it alongside the pipe, rather than relying on end-of-file. The exact mechanism still needs a look in the engine-running code. The exit status must still come out as 3, not as a signal or timeout.

A second gap shows up with the same engine. Game 1 has a to move first because a has the lower army, so the game ends with zero plies. Writing a record for an empty game makes little sense. I want the record writer to skip it and print the stderr line for that game number only. Game 2 still gets a record because b has made one move. The record names follow the pattern game-NNN.棋譜, so game-001 must be absent and game-002 present.

The test runs the orphaning engine, "sleep 30 & exit 3", against b=1 for two games. It checks that both games go to b with the exit-status reason and that the whole run takes under 8 seconds. It also checks the ply counts are 0 and 1, the stderr line appears for game 1 and nothing mentions game 2, and only the second record file exists. Chrono and filesystem are needed for the timing and the file checks.